When packing on Windows, the archiver keeps only each file's main data, so an NTFS file's owner, group and access list are lost, and so are its alternate data streams. Extraction cannot bring them back. Users packing installers or backups on NTFS want an option, --ntfs, that records this data alongside each file. On systems that have no such data, the option should record nothing rather than fail.

The Windows platform file today provides file opening, timing and programArguments, but it has nothing that reads a file's security or enumerates its streams. The packing loop in writeItems is getting an ntfsData switch, and under it each file's descriptor and streams go out as service entries. That loop calls two functions through the shared platform header, so each platform needs its own version, and the Linux one simply returns empty results. On Windows I use GetFileSecurityW with owner, group and DACL information. The first call, made with a null buffer, reports the size needed. If that size is zero I throw inputError. Otherwise I fill the buffer and trim it to GetSecurityDescriptorLength, because GetFileSecurityW returns self-relative form already and needs no conversion.

For the streams I call FindFirstStreamW and then FindNextStreamW. When no stream is found, or the volume has no stream support, the first call returns INVALID_HANDLE_VALUE, and I return an empty list instead of throwing. Stream names come in the form ":name:$DATA". I skip the unnamed "::$DATA", which is the file itself, and any name that does not end in the suffix. For the others I cut ":$DATA" and keep the leading colon, which gives the ":name" form the archive stores. The path is path plus the name, so openInputFile can open the stream directly. A test should check that a file with one named stream produces exactly that stream with the correct size, and that the default stream is never listed.